The personal store accepts a key directory or key file that someone else owns or can change. Today the tool reads the store and its private keys no matter who owns them or what their permissions are, and it follows a symbolic link put in their place. Like ssh with its own keys, it should refuse a store directory or key file that is a link, is owned by another user (other than root), or can be written (or, for a key, read) by group or others. The error must name the offending path, and a missing store must still count as empty.

At present ReadStoreEntries lists the store with a plain opendir and treats ENOENT as an empty store. AddToStore and ImportToStore only call MakePrivateDirectories before writing. IsKeyFileEncrypted and UnlockStoreKey load the key with ReadWholeFile. None of these paths checks who owns the directory or the key file, or what their mode bits are. None of them rejects a symbolic link either. So a store that another user can write to, or a key that group or others can read, is used without complaint.

I plan to put the checks in two shared helpers next to MakePrivateDirectories. OpenPrivateDirectory opens with O_DIRECTORY | O_NOFOLLOW, then runs fstat on the descriptor it got. It requires the owner to be the user or root and bits 022 to be clear. ReadPrivateFile opens with O_NOFOLLOW and requires a regular file owned by the user or root with bits 077 clear. It then reads from that same descriptor. Checking with fstat on the opened descriptor is better than running a separate stat on the path and then reopening it, because the object checked is then the object used. In ReadStoreEntries I hand the descriptor to fdopendir. If fdopendir fails I close the descriptor myself. A missing store should still come back as true, so I return true only when the last error code is ENOENT. That depends on SetLastErrorFromErrno storing the errno value as the code, which I still need to confirm. I also need to check that the later closedir releases the descriptor on the success path.

For the write paths, a small PrepareStoreDirectory in the anonymous namespace creates the directory if needed and then opens it through the same check, closing the descriptor right away. This way AddToStore and ImportToStore refuse a bad store before they write into it. Key reads switch from ReadWholeFile to ReadPrivateFile. Certificate reads stay as they are, since a .cer file is meant to be readable (it is written at 0644).

The test runs the tool against a store that is first made to work for signing and then spoiled in one way per case. The cases are: store writable by group or others, store replaced by a link, store owned by another user, key readable by others, key writable by the group, key replaced by a link, and key owned by another user. The cases that need chown run only as root. In every case signing must fail and leave the file unchanged. The error must carry 0X80070005 and name the store or key path with the matching text. A key replaced by a link should probably just stop the entry from counting as signable.